The CLI test suites keep re-writing the same small helpers. Several of them each have a private way to read a whole file, to look for text in tool output, and to set up and clean up a scratch folder. The source-untouched tests, for example, read bytes with their own ifstream code and build their own temp folder per test. The shared test support should offer these once, along with a base fixture that gives every test a fresh short-named folder containing an empty "out" directory. Tests can then stay short, and folder naming stays the same across suites.

Today the shared test support file has `RunTool` and `RunToolInterrupted`. It also has a `Slurp` that takes a `std::string` path, but that one sits in the anonymous namespace, so no test can reach it. Each test file then rebuilds what it needs on its own. The untouched-source suite reads bytes through ifstream into a vector and builds a folder named from the pid and the test name. Other suites probably have their own fixtures too. I want one home for this: `Slurp` over `std::filesystem::path`, moved out of the anonymous namespace, plus small string helpers. These are `Has`, `Occurrences` (it restarts the search at `at + 1`, so overlapping matches count), `Field` (the text after a label up to the newline, with leading spaces skipped, or "(no label)" when the label is missing), `Flat` (drops each newline and the spaces right after it, so a JSON member can be found on one line), and `Le32` for little-endian reads.

The fixture, `ToolTest`, names its folder "tvx-cli-" plus the pid and nothing longer. The header says why: the tool's messages name its paths, and a full disk caps what it can say, so a long path could cut off the text a test checks. Because the name has no test name in it, `SetUp` removes any leftover folder first and then creates `out`, and `TearDown` removes it all. This depends on tests in one process running one after another, which gtest does by default. Derived fixtures must call `ToolTest::SetUp()` first.

The header now needs gtest and filesystem includes, and test files can drop their own fstream and iterator includes. `Field` on a label at the very end, with nothing after it, throws `std::out_of_range`, because `from` is `npos` when it reaches `substr`. That is acceptable for the tool's output, but still worth a check.